When the folder sync after the rename fails, an atomic write reports failure even though the new file is already in place. Callers that only install a file need a way to count that as success. Callers that go on to delete what the file replaced must still be told.

Right now `AtomicFileWriter::Commit` ends by returning whatever `SyncFolder(target_.parent_path())` gives. The existing test arms a failure at file op 5 and shows the mechanics: the write reports an error, yet the target already holds "new bytes". A caller that only installs a file cannot tell this late failure from a real failure before the rename. Either it treats a finished install as failed, or it starts ignoring errors from `WriteFileAtomically` altogether. I could add a distinct status code for "synced late", but that pushes the check into every caller. So I'll add a boolean to `AtomicWriteOptions`, default true, so the current behaviour stays for callers that delete the replaced data.

`Open` copies the option into a member, the same way it handles `permissions_`. That way each reopen resets it. `Commit` still calls `SyncFolder` and then drops the result when reporting is off. Every failure before the rename is still returned. I still need to check that `WriteFileAtomically` passes the options through to `Open`. In the test, I'll repeat the op-5 failure with the option off, then expect ok and "newer bytes" in the target.